Two distribution test files each carry their own private copy of a helper that lists every file under a folder, relative to it and sorted. The copies can drift apart. The helper should live once in the shared test support, so both suites use the same listing.

Right now the distribution request tests and the distribution reading tests each define a file-local `arquivosSob`. Both copies do the same thing: walk the folder recursively with QDirIterator over files only, make each path relative to the folder, and sort the list. Each test file includes QDirIterator only for that helper. The duplication is the whole problem. A fix in one copy would silently miss the other.

The shared test header already declares `ConferirDocumentoSalvo` and other helpers used by both suites, so I'll declare `ArquivosSob` there, next to it, returning QStringList and marked [[nodiscard]]. That means the header now needs QStringList. The body moves unchanged into the support source, which picks up QDirIterator. In both test files I delete the local copy, drop their QDirIterator include, and rename the call sites to the capitalised name. Behaviour must stay identical, sort included, because tests compare the result exactly against sorted expected lists, for example `{"dist-dfe.xml"}`. The existing tests already cover the helper, so no new test is needed.